The shared YCbCr-to-RGB decode stage used by the 2vuy and ay10 converters is slower than it needs to be. For every eight pixels it widens luma and chroma into 32-bit lanes, does a dozen multiply-adds over two halves, then shifts and packs back down to 16 bits. I want a faster stage that handles all eight pixels at 16-bit width. Its output must stay bit-for-bit identical to today's for every matrix (full and video range, 601 and 709), both bit depths, and even and odd pixels, because the converters are checked against exact reference output.

Today `decodeStage<S, SB>` builds dword lanes holding (luma, chroma) pairs. It runs `_mm_madd_epi16` against coefficient tables from `makeDecodeCoefficients`, shifts each product sum right by S (SB for blue), adds the two sums and packs with `_mm_packs_epi32`. The tables quietly fix where the floors fall, and the pattern differs by pixel parity. An even pixel's red is floor(a·y/2^S) + floor(cR·v/2^S), while an odd pixel's red is floor((a·y + cR·v)/2^S). Blue is the other way round: one joint floor on even pixels and two separate floors on odd ones. Green always takes u and v under separate floors, with luma joining u on even pixels and v on odd ones. Any faster version has to reproduce exactly this pattern.

The cost lies in the widening. Two unpacks per operand, twelve madds, twelve arithmetic shifts and three packs are spent on eight pixels. I want to stay in 16-bit lanes. If I pre-shift an input left by 16−S, then `_mm_mulhi_epi16` gives floor(c·x/2^S) directly, and `_mm_mullo_epi16` gives the low half of the same product. A single floor over two products then equals the sum of their high halves plus the unsigned carry out of their low halves. I can detect that carry with a biased signed compare, which gives −1 where lA + l wraps, and subtract it. Separate floors simply skip the carry. So the parity pattern becomes a mask: the red/blue carry is applied to odd lanes for red and even lanes for blue, and green always takes its carry. One low-half table serves red and blue: even lanes hold 2·bU, odd lanes hold cR, and the lanes are picked through a "sel" vector holding Cb on even lanes and Cr on odd ones. A second table gives gU/gV for green.

This works because b = a/2 and SB = S−1 hold in every decoder (19070/9535 and 16384/8192). That makes blue's luma term the same floor(a·y/2^S) as red's and green's, so one mulhi/mullo pair on luma is shared. Blue's chroma term becomes mulhi(u<<1, bU), which is floor(bU·u/2^(S−1)). The SB parameter and the b argument then go away. I considered keeping the madd layout and only trimming shifts, but the two-half widening is the real cost, so I won't keep it.

Edge cases. The pre-shift must not overflow a signed word. Chroma with its offset removed, shifted by 16−S and then once more for blue, has to stay inside int16. For ay10, S is 16, so the only shift is the extra one for blue, and ±512 doubled fits. For the 8-bit stages I still need to check each `Stage::kS`. The old `_mm_packs_epi32` saturated to int16 before any clamping, and the new stage wraps instead. I think the true results fit comfortably in 16 bits, so nothing observable should change, but I'll confirm the ranges. Chroma interpolation with `_mm_avg_epu16` and the offset subtraction stay as they are.

Callers change with it. The 2vuy `convertBlock`, `convertRow` and `convertFrame` templates and the converter macro instantiations switch to the new coefficient type and `decodeStage16<Stage::kS>`. The ay10 path calls `decodeStage16<16>` with the new full-range tables. The old 32-bit tables and stage are deleted.

The test should compare every converter bit-for-bit against the scalar reference. It should sweep all luma and Cb/Cr combinations, or at least the extremes and values near each floor boundary, on both even and odd pixels, for all four matrices and both bit depths. Odd widths, one-pixel rows and the look-ahead pair also need coverage, because they feed the interpolated odd-pixel chroma.